The screenshot run produces browse.png of the whole window and preview.png of the print preview window, but nothing that shows the printed report itself or the query grid on its own. Reviewers who compare the report against the old system need the report's real first page: the PDF the preview exports, plus a PNG of that page. They also need a close-up of the grid with its two-level titles, sort marker and footer count. The run should produce these pictures without anyone at the keyboard, and it should still work on a machine that has no PDF rasteriser installed.

At present `shootBrowser` sorts by the goods code and saves only the whole window. `shootPreview` opens the bill search's preview with Ctrl+V, saves the modal window from a single-shot timer, and then closes it. The preview window shows the page with toolbars around it and at a reduced scale, so the report page itself is never captured. Getting the grid alone costs little: `grid` is already in hand in `shootBrowser`, so I can make a second `save` of it to query-grid.png, chained after browse.png.

For the report I want the bytes that a user would actually get. The preview has an export menu, and its PDF action is named `actExportpdf`. Triggering it opens a modal file chooser. `shootImport` already handles that kind of chooser with a timer that finds the visible `QFileDialog`, types the path into `fileNameEdit` and accepts. I will move that logic into a shared helper rather than copy it. In the helper I will use the timer itself as the connection context instead of the window, so the connection ends with the timer's lifetime. I will remove any existing PDF first, because an overwrite question would open another modal and wait forever. After the export I will check that the file has a size greater than zero, and fail with a clear message if it does not.

To turn the PDF into a PNG, I will run pdftoppm from poppler-utils with the arguments -png -r 100 -f 1 -l 1 -singlefile. pdftoppm appends ".png" to the output prefix itself, so I will chop that suffix from the target path before passing it. I could simply render the preview's scene into an image instead. That picture is only what the preview paints, though, and the PDF is the printed artefact, so the scene is my fallback and not the main route. The fallback has to be computed inside the timer callback while the preview is still open, so I keep a `painted` image captured before `close()`. In the fallback, the scene holds one item per page with a shadow border, and the topmost item is the first page. I derive the border from the item's pos against its bounding rect and strip it. The scene is in printer dots, so I need the printer's resolution. I find it by trying the common dpi values and taking the first at which the sheet matches a named `QPageSize`, and I fall back to 1200 if none matches. I then scale the page to 100 dpi so both routes give the same size.

Edge cases. pdftoppm may be missing from PATH, may hang, may exit with an error, or may leave an unreadable image. I cap the wait at 60 seconds, kill the process if it has not finished, and report stderr in the reason. When rasterising fails I print a warning to stderr and save the painted image. If that image is null or cannot be saved, the run fails with "cannot write". If the preview never opens, or the export fails, `saved` stays false and neither report-page1.pdf nor report-page1.png is appended.

Elsewhere, `written` must list report-page1.pdf and report-page1.png, the comment on `TakeScreenshots` should describe the new output, and the new Qt includes plus `<cstdio>` are needed.

A test should check several things. A screenshot run should leave query-grid.png, report-page1.pdf and report-page1.png in the output directory, with a non-empty PDF and a loadable PNG. With pdftoppm hidden from PATH, the run should still produce a page-shaped PNG from the fallback. The import shot should keep working now that it uses the shared chooser helper.